A process that needs scratch files has no way to get a working folder of its own that only its user can read. Folders left behind by runs that crashed are never cleaned up and pile up. Each process should get its own private folder, and the folders of processes that have ended should be removed.

Today the platform layer offers DirectoryExists, ForceDirectories and DeleteFile, but nothing that creates a folder for one process with mode 0700. ForceDirectories accepts whatever already sits at the path, so it cannot tell a folder it made from one placed there beforehand. I will use mkdtemp on Parent/Prefix<pid>-XXXXXX. It creates a fresh folder with mode 0700 and never follows a link, and it returns NULL with errno set on failure. Trailing slashes on Parent are trimmed first. A separate check uses fstatat with AT_SYMLINK_NOFOLLOW and requires a real directory owned by geteuid with mode exactly 0700.

Cleanup scans Parent and takes a name only if a digit-only pid of at most 9 characters sits between Prefix and a dash. It also requires DeadProcess to report that pid and the folder to pass the private check. For each match it opens the folder with O_NOFOLLOW and unlinks only the non-directory entries inside, then removes the folder. If the folder holds a subfolder, the final rmdir fails and the folder stays. An empty Parent means "/".

Tests should cover these cases:
- A new folder has mode 0700 and the pid in its name.
- A link is rejected by the private check.
- The folder of a live pid survives cleanup.
- The folder of an ended process is removed.
- A link inside is unlinked while its target stays untouched.
- A folder whose mode is not 0700 stays.